Several source and test files no longer match the project's formatting style. Long calls break at odd points, lambda bodies drift, and includes and comments are out of order or too wide. Bring them back in line so formatting checks pass and later edits show only real changes.

In the wireless window test, the VersionQuery case wraps a negated queryDevice call inside QVERIFY. The opening line starts with QVERIFY(!transceiver and then breaks before .queryDevice. The formatter wants the argument to begin on its own line after QVERIFY(, with the chained calls indented under it. The neighbouring files have the same kind of drift: a signature split early in copyToSend, a startsWith chain broken mid-argument, lambdas indented to no consistent column, an include out of alphabetical order, and a header comment wrapped at the wrong width.

I will reflow these by hand to match the formatter's output rather than change logic, so nothing is renamed or restructured. The risk is small, but I must keep the negation, the two fromLatin1 arguments and the trailing .ok exactly as they are. No new test is needed. The existing tests still have to build and pass unchanged, and a format check over these files should then report nothing.